The test helper that provides a private sshfs share over a local sshd can mount the share but cannot simulate what happens when a network mount dies. Tests need to reproduce a crashed sshfs, where the mount stays in place but every access fails with "transport endpoint not connected". They also need to detach such a dead or live mount and mount it again at the same path. Without this, the code paths for stale mounts cannot be tested against a real FUSE mount.

Today the fixture starts an sshd on 127.0.0.1 and mounts folders through sshfs. Its mount() prepends each mount point to m_mounts so it can be cleaned up later. There is nothing for taking a mount down partway through a test. To imitate a crash I have to kill the sshfs process itself. A plain unmount would remove the mount cleanly, and that is not the state I want to test. So I find the process by scanning /proc/<pid>/cmdline. I split on NUL, require the first argument to end in "sshfs", and require the encoded mount point to appear as an exact argument, so that a different mount whose path merely contains this one does not match. Then I send SIGKILL.

The kill is asynchronous. The mount only starts answering ENOTCONN once the kernel has closed the process's /dev/fuse descriptor. Returning straight away would make tests flaky, so I poll stat() every 10 ms until it fails with errno ENOTCONN. Any successful stat, or any other error, keeps the loop going. I give up and fail after 20000 ms. I also fail if kill() fails or if no sshfs serves the path. QThread, errno, csignal and sys/stat need to be included.

For detaching I run "fusermount -uz", which also works on a dead mount, and drop the point from m_mounts so cleanup does not try to unmount it twice. After that, mount() can mount the same name again. A test should check that a killed mount reports ENOTCONN and that remounting after unmount works.